The embedded web panes use a shared off-the-record profile, and that profile still fetches each page's icon (favicon) on its own. The panes never show icons, so these are needless extra requests to the mall. Pages should load without any icon requests.

SharedWebProfile creates one QWebEngineProfile with no storage name. It is set to a memory HTTP cache and to no persistent cookies, and a post routine frees it. Nothing in it touches the profile's settings, so the engine keeps its default of loading page icons automatically. Every page that loads in a visible pane therefore also triggers a favicon request to the site, and nobody ever displays the result.

The natural place for the fix is the same spot where the cache and cookie policy are set. I'll turn off QWebEngineSettings::AutoLoadIconsForPage through the profile's settings(). Every pane that uses the shared profile then inherits it, so I don't have to set it on each page. This needs the QWebEngineSettings include, plus a short comment on why the setting is there. A test could run a pane against the loopback server and check that server.saw reports no request for an icon path after a page loads. What that path is, and whether the existing tests can check it that way, still needs a look.